When a quit is cancelled at the "save changes?" question, nothing should have changed. The unsaved document stays open and still marked modified, the calculator stays the same window with its memory intact, and the clock and the cat stay open. The question should also come while all of those windows are still standing, not after some have already been closed. Nothing checks this yet. A user who cancels a quit must not lose a calculator's memory or find windows gone, so this needs a test.

The close-check tests cover quitting with two changed documents, where both prompts are answered and the quit goes through. I need to confirm that the application itself is closing windows in the right order. If the quit tears down quiet windows such as the clock, the cat or the calculator before it asks about the unsaved document, cancelling cannot bring them back. The calculator would come back, if at all, as a fresh instance with empty memory. I want a test that pins this down rather than trusting it.

The test builds a changed document with no file. It opens the calculator and types "42m\r" into its entry line, which needs QLineEdit, and then checks that CalcMemory is 42. It holds the clock and the cat in QPointers so that deletion shows up, and cancels the one prompt. The PromptAnswerer records whether the clock and the cat were open when the question was asked, so the test can show that nothing was closed before asking. Afterwards the test checks that the app is not quitting and the document is open and still modified. It also checks that CalcWindow::findOpen() is the very same calculator with its memory unchanged, and that both pointers are still live and open. Comparing the instance and its memory is what catches a calculator that was closed and quietly reopened.

Order matters. Qt runs the private slots in the order they are declared. The quitting test leaves the application quitting with no windows open, so the new slot has to be declared before it. I mark the quitting test as the one that must stay last.